When a Panasonic P2 shot runs past the end of one card and continues on another, and both cards are given to the calculator together, each card's piece is counted as a separate recording. The time and bytes still add up correctly, but the recording count is too high. Pieces of one shot that the cameras themselves link across cards should count as one recording, in the order the shot was recorded. This should happen even though the pieces sit under different card roots. Clips that are not part of a spanned shot should be counted exactly as they are now.

Today kivGroupClips gives every clip a claim through the per-layout claimers: P2, Sony, proxy folder, GoPro, by stem, and finally "own". Groups form only inside one card root or one folder. A P2 clip under CONTENTS/VIDEO gets a key for its 6-character clip name on its own card. The header comment even says that P2 clips spanned over cards "stay recordings of their own (their times and bytes add all the same)". So two cards holding the halves of one shot give two recordings, and the counts are only off by the number of extra parts.

The information that links the halves is in the clip definition that P2 writes beside each clip, CONTENTS/CLIP/<name>.XML. Under a Relation element it holds a GlobalShotID that both cards share, and an OffsetInShot that says where the clip falls in the shot. I will add a reader, kivP2Shot, next to kivAvchdRuns in the layouts file. It streams the XML with QXmlStreamReader and keeps a stack of open element names, so it reads GlobalShotID and OffsetInShot only when their parent is Relation. It returns nothing if the file is too large (I reuse the LONGEST_PLAYLIST cap), cannot be opened, is malformed, or has no shot ID. A clip that spans nothing then keeps today's grouping.

I do not widen the P2 claimer to key across card roots by clip name. Names on different cards can repeat without any link between them; the fixture's halves are even named differently, 0001AA and 0002BB. The shot ID is the only reliable tie. So, after the usual claims are set, I make a second pass. For any clip whose key has the P2 prefix, whose place has CONTENTS two levels up, and whose stem has at least 6 characters, I build the clip XML path from the sibling CLIP folder and the first six characters of the stem. If the XML names a shot, I rekey the claim to kivGroupKey("p2shot", id) and set order from the offset, clamped into int range. Each XML path is read only once, cached in a hash, because the VIDEO, AUDIO and PROXY files of one clip all point to the same definition. Companions keep their roles, since only the key and order change.

There are edge cases. A negative or very large OffsetInShot is clamped, not overflowed. A clip with no CLIP/XML, or an XML without Relation, falls back to its per-card key. MXF files outside CONTENTS are skipped by the up[1] check. The header comment needs rewording so that it states the cross-root exception and drops P2 from the "stay recordings of their own" list.

For tests, I add a p2span fixture with two card roots, A and B. Each has one VIDEO MXF and a CLIP XML that share a shot ID. The row passes them in the order B, A, so the result cannot depend on argument order. It expects one recording, named as "chapter main" with two parts, bytes of 12857 * 2, and about 0.4 seconds. The folder-walk test also has to list the two new MXFs as clips and the two XMLs as skipped files. Its totals gain 12857 * 2 bytes, 0.2 * 2 seconds and one recording. That last figure confirms the two halves merge rather than counting twice.